Several GUI tests for the report wizard and the "Nowy raport" dialog drive the modal dialog from a single zero-delay timer. That timer assumes the dialog is already the active modal widget on the first event-loop turn. If anything runs the event loop before the dialog's own loop starts, such as the main window, the callback fires too early. It finds no modal widget, fails its assertion, and the dialog then sits open with nothing to drive it. The tests should reliably act on the dialog once it actually appears, however the event loop is entered first.

Today each of these tests arms `QTimer::singleShot(0, ...)` just before triggering the code that opens a modal `ReportWizard` or `NewReportDialog`. Inside the lambda it casts `QApplication::activeModalWidget()` to the expected type and does `ASSERT_NE(w, nullptr)`. The lambda then drives the wizard pages or checks the dialog's texts and clicks a button. This works only if the first event processed after arming the timer happens inside the dialog's `exec` loop. Then the modal widget is already up.

The weakness is that the single shot fires on whatever event-loop turn comes first. When a window's code path processes events before calling `exec` on the dialog, the timer fires with no modal widget present. The `ASSERT_NE` fails inside the lambda, which only returns from the lambda and does not stop the test. Nobody then closes or drives the dialog. The result is a failure at best and a hang at worst, and it is timing-dependent, so it is flaky rather than consistently broken.

I want a small helper that polls instead of firing once. I'll write a template struct parameterised on the dialog type that owns a `QTimer` with a short interval (5 ms). On each timeout it checks `activeModalWidget()` with `qobject_cast<T*>`. On the first match it sets a `done` flag and calls the stored action with a reference to the dialog. Because the check is typed, an unrelated modal window that shows up first is simply skipped. The `done` flag guarantees the action runs exactly once, even though the timer keeps ticking. The flag also matters because the action itself may spin nested event loops, for example by driving pages or clicking, and re-entrant ticks must do nothing. A repeating single shot that re-arms itself would also work, but an owned timer is simpler. It stops automatically when the helper is destroyed at scope end, so it cannot outlive the captured locals. Since the helper is a stack object, its lifetime matches the test body, as the old lambdas' captures by reference assumed.

Handing the action a `T&` removes the null case entirely, so the `ASSERT_NE` lines go away. To keep the existing bodies unchanged I'll rebind a local pointer with the old name (`w`, `dialog`, `d`) from the reference at the top of each lambda. `ASSERT_EQ` inside the action still just returns early, as before. I need `<functional>` for `std::function`.

The five places to convert are the two `ReportWizardDialog` tests that drive or cancel the wizard, the Plik-menu wizard test, the "Nowy raport" test choosing "Pusty raport", and the test checking which data sets the wizard offers. Other `singleShot(0, ...)` uses elsewhere in the file probably deserve the same look. I'm leaving them unless they target a modal dialog that could be preceded by event processing.

One edge case is that if the dialog never appears, the helper silently never acts. The tests already check outcomes afterwards, such as `driven` flags, choices and document bytes, so that still shows up as a failure rather than being masked. The tests themselves pin the behaviour: each dialog must be found and driven to the same end state as before. That should hold even when the launching window pumps events before showing the dialog.